Previewing one page of a multi-page document currently loads and decodes every page, then keeps only the page asked for. With large TIFFs this is slow and uses a lot of memory. It also means the document is reopened each time a different page is previewed. The preview should decode only the requested page, and it should be possible to preview from a document that is already open.

Today PreviewPage builds a TPageSet and calls Load on the whole file. It takes PageCount from that set and NotScanned from PageFacts. Only then does it Take the one page and reset the set, so every page has already been decoded before the other pages are dropped. The format layer can now hand out a TPageReader through OpenPages. For a document format, that reader counts pages without decoding them and reads a single page on demand. The TIFF reader also serialises access to its handle.

I'll keep the file-name overload so existing callers still work. It opens the reader, turns an exception into "fileName: what" and a null result into "Error reading input image". Then it forwards to a new overload that takes a TPageReader&. That overload gets PageCount, ReadPage and the facts from the reader. It decides palette via the format extension instead of FromPaletteFormat. The header needs PageReader.h.

Tests should pin down the out-of-range page message, the error for a not-scanned page, the error for an unreadable file, and a correct preview of a middle page.